A crafted font can make the embedded-bitmap reader spend seconds on a single glyph. The strike has a very long list of unsorted index records and a composite image with about a thousand components, each found only at the end of that list. For every component the reader walks the whole list, so drawing one glyph costs several seconds. Each glyph's lookups should do a bounded amount of reading. A glyph that would go past the bound gets no embedded image and is drawn from its outline. Ordinary composites of a few components on short lists must still draw as before.

Today a composite may expand to as many as 1024 images (kMaxImagesPerGlyph). Each component's lookup goes through WalkRecords, which reads records in chunks of up to 64 index records' worth of bytes until the visitor matches. Nothing limits the total number of records read across all of a glyph's lookups. When the lists are unsorted and each component sits at the end of a list of a million records, the work is roughly components times records, and that is where the seconds go. The depth cap and the image cap stop runaway recursion, but they do not stop this.

I'll keep a per-glyph RecordBudget and charge it in WalkRecords before each chunk is read. When the budget runs out, the walk returns -1, the same as a failed read, so the callers already treat it as "no image". The budget is carried on SubTable, so the offset and search helpers reach it without extra parameters. The per-size work, which is finding the strike and checking its order, keeps an unbounded budget, because the table's own size already bounds it. I'll set the glyph budget to 1<<20 records, which covers one pass over a million-record list. I'll also lower kMaxImagesPerGlyph to 64, since real composites have only a few components. I could have capped only the image count, but a handful of components can still each scan a huge list. The record budget is what actually bounds the cost. The remaining callers of SubTable and WalkRecords still need a look so that they pass the glyph's budget through.

The test needs the in-memory table to count the bytes it fetches. I'll build hostile strikes and check three cases. With 100000 records and 1023 components the glyph gives no image. With 1000 records and 65 components it also gives no image, because 65 is past the new image cap. With 1000 records and 4 components the glyph draws the expected square. In every case the bytes fetched after finding the strike must stay within 8 MiB plus 64 KiB.